The code's layout is inconsistent from file to file. Trailing comments sit one, two or many spaces after the code, in columns that were lined up by hand and drift whenever a line changes. Some enums and long signatures are packed or wrapped in their own way, and include order varies. This makes reviews noisy, because small edits come with whitespace churn. I want the whole tree, including the test support helpers, to follow one mechanically applied style so that formatting is no longer decided by hand. Behaviour must not change at all.

This header declares the scripted test server used by the protocol tests. Its layout is the same hand-tended kind found elsewhere. In Options, some trailing comments sit ten spaces after the code and others a different distance. In the builder methods, `send` has a very wide gap and `sendRaw` only two spaces. The `waitClose`/`close`/`closeNoNotify`/`reset`/`accept` group is aligned to a column, except that `closeNoNotify` sticks out past it. The destructor's comment has a two-space gap. `Step::Kind` lists all fifteen enumerators on two lines, with the second line indented to line up under the first.

The cause is simply that nothing enforces a style. Each edit has lined things up by eye, so the file holds several conventions. The rest of the project is in the same state: the globals struct, the TLS wrapper and the POP3 tests show the same drifting comment columns, hand-wrapped parameter lists and one-line function bodies done one way in one place and another way elsewhere. Fixing just this header by hand would only create one more local convention. I want one formatter configuration, run over every source file, so the result comes from a tool rather than taste. Under that configuration trailing comments get a fixed three-space lead, neighbouring comments are aligned where the tool groups them, and the enum's contents are laid out one enumerator per line. In other files, longer lines are allowed and signatures that now fit are joined, and chained builder calls such as the POP3 test's `expectLine(...).send(...)` are broken one call per line.

The edge cases are about making sure nothing but whitespace and order changes. `Step::Kind` relies on implicit numbering, so the enumerators must keep exactly the same order from `Send` through `Accept`, and `kind` must stay declared on the closing brace. Comment text must come through word for word. The one change that is not pure whitespace is include ordering in the tests: the formatter moves a test's own header, such as `protocols/pop3.h`, to the top. That is fine and even useful, because it checks that the header compiles on its own. Still, any header that quietly relied on an earlier include would now break, so those probably need a look.

Everything else in the tree gets the same treatment in the same pass. The aim is that a later run of the formatter leaves every file unchanged. That is the property worth keeping.

Since behaviour must not change, the check is that the project still builds and the existing test suite, including the scripted-server tests that use these declarations, still passes. On top of that, running the formatter a second time should produce no edits, which shows the configuration is stable and the tree conforms to it.